When a recorded script has a very long pause between events, such as a tick timestamped weeks after the previous one, replaying it goes wrong. Qt complains about the timer it is given, and the replay no longer waits the recorded time before the next event. Replays should honour a gap of any length, quietly and faithfully.

The Replayer probably turns each gap between recorded timestamps into a single timer wait. A QTimer interval is an int of milliseconds, so a gap beyond about 24.8 days cannot be expressed. Qt either rejects the timer with a logged warning or the value wraps, and the next step then fires far too early or not at all. The marker "# @3000000.000" is 3,000,000 seconds, about 35 days, well past that limit. I want the wait split into pieces that each fit a timer: wait the largest allowed chunk, check how much time remains, and repeat until the recorded moment arrives. I prefer this to clamping the gap, because clamping would quietly shorten the recording. The remaining time should come from the stored target, not from summing chunks, so it cannot drift. The speed factor passed to the Replayer has to be applied before the split.

The test loads a two-tick script with that gap and starts the replay. After a short wait, the first tick must have run, so TitleTick is 1. The finished signal must not have fired, and a temporary message handler must have caught no Qt output.